The Split tool's test entry has to pause for a fixed stretch before tapping save, because nothing on screen shows when the three exported parts are ready. That makes the test slow and flaky. Saving right after choosing the split should work, with one success toast.

Right now the Split entry in kTools taps btn_1by3 and then waits 8 before it taps btn_save. That wait is there because the three parts export in the background and nothing in SplitVideoVC tells the user when they are done. A fixed sleep is a guess. On a slow device it may not be enough, and on a fast one it wastes time. It also hides a real usability problem: a user who taps save too early probably gets nothing, or a broken result. I would rather the save itself wait for the pending exports and then save, so the script can just tap btn_save.

In the test table I drop the wait, update the comment, and keep the expected toast "Saved video successfully" with no follow-up action. The change that matters is in SplitVideoVC's save handler, which still needs a look. The test should pin down that tapping save while the exports are still running leads to exactly one toast, not one per part, and that the save happens only after all three parts finish.